Laying out short text labels is slow. Each layout builds pango's context from scratch, and building it takes most of the time for a short label, both when drawing through a cairo painter and when laying text out for vector media. Laying out text should get cheaper. Existing layouts must not change when the cairo context's transform or font options change later.

At present PangoTextLayout calls pango_cairo_create_layout on the cairo context, and that makes a fresh PangoContext for every layout. LayOutForVector goes further: on every call it creates a recording surface and a cairo context, then throws both away. Making the pango context is the expensive part. I want CairoPainter to own a cache holding one PangoContext per painter. The layout then comes from pango_layout_new on that cached context. I could update the cached context in place with pango_cairo_update_context, but that would alter layouts already made on it. So instead I compare the matrix, the surface's font options and the context's own font options, and I create a new context whenever any of them differ.

The cache type stays opaque in the header. That means CairoPainter needs an out-of-line destructor, and because it now owns a unique_ptr, copying it is deleted. The destructor releases the cache while holding pango_mutex, since pango use is serialized. For vector layout I keep the scratch context and a cache thread_local. Tests should pin down two things. A layout must keep its metrics after the painter's transform changes. Layouts on a hinted raster context and on a vector context must still differ as they do now.